Several test files each hand-roll their own fake of the plugin service interface: a FakeService in the CPlugin tests, a StubService in the SDK plugin tests, and a RecordingService in the plugin manager tests. Each one stubs every method of IService and records a different slice of what happens. Whenever IService changes, all of them have to be edited, and they drift in what they record. I want one shared test double that these tests use instead. It should record reported exceptions, handler registrations and broadcasts, so each test checks only what it cares about.

Right now the CPlugin test file declares its own FakeService deriving from IService. Its reportException pushes the place, the value and exception.what() into three parallel vectors. Its catchExceptions returns a public `catching` flag, and the rest of the methods are trivial overrides. The SDK plugin tests have a StubService that records registered handlers and broadcast text. The plugin manager tests have a RecordingService that formats each broadcast as text, a "|" and the level as a digit into an external vector. These are three near-identical classes, each overriding the whole interface, so any signature change in IService means three edits.

I'll pull these into one shared header under the core test support area and have all three test files include it. Merging the recording makes sense. Exception reports become a vector of records, each holding at least a place, a value and the what() text. Handler registrations become a `handlers` vector, and unregistering erases the handler. Broadcasts become a vector of Broadcast records with text and level, comparable with ==, so the manager test can check {u"QueryInterface(40)", 1} directly instead of matching a formatted string. The `catching` flag stays, because the CPlugin policy test flips it to false. I'm choosing one recording fake over a mock framework. These tests compare whole sequences of recorded calls, and plain vectors keep those asserts readable.

In this file the checks that compared `service.places` to a vector of places now call a reportedPlaces() helper. That helper is probably a projection over the report records, which keeps the long expected list intact. The old check that values equalled five zeros becomes a loop asserting each report's value is 0. That drops the explicit count, but the places comparison already pins it at five. The "start threw" message check reads the first report's `what`. The declining-policy test checks that `reports` is empty. The ThrowingPlugin and Wrapped helpers stay as they are.

Elsewhere, the SDK facade holds the shared fake as its `service` member, and `registered` becomes `handlers`. The manager's ServiceProvider keeps a single FakeService member and returns its address from createInterface. It now needs a no-op releaseInterface so the base class doesn't try to delete a member. That is the edge case to watch: the old provider returned a heap object, and I still need to check that the base releaseInterface would otherwise delete it. The shared fake's registerHandler should return true, as StubService's did. The CPlugin tests never relied on the false result their old fake returned.

The tests should still pin the same behaviour. The wrapped CPlugin calls report their exact places in order with a value of 0. The first report carries "start threw". A fault marks the plugin faulted. A declined policy rethrows and records nothing. On the SDK side, exactly one handler stays registered after the keeps_handler plugin is deleted. On the manager side, exactly one broadcast is made for the missing required interface.